The project names its constants two ways: some use a k-prefixed camel case (the pointer-width flag in the record layout header, the moniker tables and the list shape table), while others are already upper-case with underscores, such as the MAX…FIELDS limits and TEXT_BLOCK_BYTES. Bring these stragglers into the upper-case style so that constant names read the same everywhere in the record code and its tests.

In the layout header, the flag that says whether pointers are 4 bytes wide is called kHostPointerWidth. It guards every size check (DCSValue 8, DCSDataDef 24, DCSCtrl 46, DCSPoint 20, DCSData 146) and the DCS_AT offset macro, so the host's layout is enforced only on 4-byte-pointer builds. Its name clashes with the upper-case style of the field limits and TEXT_BLOCK_BYTES. I am renaming it to HOST_POINTER_WIDTH. Nothing about its meaning or value changes. Each static_assert and the macro body keep the same condition, so 8-byte-pointer builds still skip these checks. I am keeping a constexpr bool rather than turning it into a preprocessor macro. Inside the assertions it behaves exactly as it does now, and it stays type-checked.

The rename has to land everywhere the flag is used. The layout test's SKIP_WITHOUT_HOST_POINTERS macro reads it, and that test file moves with the header. The same sweep covers kMonikerBytes, the four moniker series and kShapes in the list code. Anything else that reads the old names probably needs a search before this builds. No new test is needed. The existing layout tests, together with the compile-time asserts, already pin the offsets, and they should pass unchanged on 4-byte builds and still skip on 8-byte builds.